Each record storage procedure carries its own small helper for reversing the bytes of a 32-bit word in a record, and the copies differ slightly. One shared way to flip stored words is wanted, so byte-order conversion behaves the same everywhere and is easier to maintain.

In this file, the canvas record storage procedure has a file-local SwapWord. It memcpys four bytes into an unsigned long, passes that through CorvixByteFlip_, and writes the bytes back. It is applied at each offset listed in form.swapped before the kind and "0100" version checks. Other record readers have near-identical private copies. Copying four bytes into an unsigned long, which is probably wider than four bytes on some targets, leaves the word's upper bytes uninitialized. The result then depends on how CorvixByteFlip_ treats a wide value. I want one byte-order helper that works on exactly four bytes through a uint32_t.

The header that already holds CorvixPutBE32_ gets CorvixFlip32_, which flips count words at any address in place. It is the natural home for it. I drop SwapWord and call CorvixFlip32_ on record + form.swapped[i] in the same loop, so the order of operations and the checks stay unchanged. A test should take a record with known big-endian words at the swapped offsets and check that they read back correctly after loading, and that the unswapped bytes are left untouched.